The OS window of a game built on the kit always shows the default icon in the taskbar and window switcher, even when the program has its own picture. Programs need a way to give the OS window a 32 × 32 icon that the kit passes to the back end, the same way the title already reaches the window. Programs also need a call on the application that asks the help service for the topic of a context number. Tests should be able to check, on the headless back end, that the icon arrived and how many times it was sent.

Today `TApplication::SyncTitle` is what hands the title from the application to the OS window. When `Title` differs from `shownTitle_`, it converts the title from CP932 to UTF-8 and hands it to the back end. It runs at the start of `PaintAndPresent` and in `HandleMessage` when nothing is pending. `icon_` is the 16 × 16 bitmap the kit's own title bars draw. Nothing goes to the OS, and `TBackend` has no way to receive a picture.

I'll widen the sync into `SyncWindow`, which handles both the title and the window icon. The icon is a `TPixmap` set through `SetWindowIcon`, and an `iconHandedOver_` flag makes sure it is sent once per setting. I chose the flag over comparing pixmaps every loop turn because comparing pixels is wasteful and pixmaps may have no cheap equality. Setting any icon, even the same one again, clears the flag, so the next turn sends it again. An empty pixmap is never sent. `Initialize` resets the flag. `Shutdown` clears `icon_`, the window icon and the flag, so the next session starts clean. Help context is a one-line forward to `Sys().help->Context`, which needs the services and help viewer includes.

`TBackend` gets a pure virtual `SetIcon`, so every back end has to implement it. The headless back end records the last icon and a count. The SDL back end builds an opaque ARGB8888 surface through a free function `IconSurface`, so the conversion can be tested without a window. Tests should check that the ARGB conversion forces alpha to 0xFF and keeps the RGB values. They should check that an empty pixmap gives nullptr, and that on the headless back end the icon is sent once until set again.